A replay root that fills the whole path capacity and happens to end in "/replay" is still mistaken for the replay folder, though nothing could be appended to it. Folder and frame lookups should report "doesn't fit" instead, while the full intended path stays available for messages.

This test already pins the basic rule: folders are composed like frame paths, and they come back empty when they don't fit, as SessionFolder(12) does. What it leaves open is a root of exactly kPathCapacity - 1 bytes whose last seven characters are "/replay". The composition leaves the relative name off when it doesn't fit, and the truncated result then equals the root. So if fit is judged by what the composed text looks like, for instance by its ending, that root probably passes as the replay folder. The same trap sits under frames: a root's own ".bmp" and ".htm" could be taken for a frame. The fit decision should rest on lengths, the root plus separator plus name against the capacity. It should never be inferred from the result.

Alongside this, FrameBasePath returns an optional and gives nullopt when the path does not fit. The viewer and the CLI frame command report such a frame as not present, and the CLI says the path is too long. I add a case here with that crafted root. ReplayFolder() must be empty, and FullReplayPath("replay") must still return the untruncated root + "/replay", because that is the path messages show the user.